Modify reshapes the camber line towards target zero-lift angle and moment, but the reshaped airfoil cannot be written out. A user needs to save it as an ordinary airfoil file, from the window and from the command line. That lets the new shape be reused or analysed elsewhere.

Today a Modify press yields a CamberReshaping with `applied`, two coefficients and `offset(x)`, the weighted sum of the arc and S shape. Only the paneled camber line moves, so there is no contour to write. I will declare a free function in this header that builds the reshaped contour from the Airfoil and the list of presses. To leave the thickness unchanged, it adds each applied press's offset at a point's x to that point's y, the same amount on both surfaces. Unapplied presses add nothing. I forward-declare Airfoil and include vector for the signature.

The output follows airfoil-file order: trailing edge, over the upper surface, nose, back along the lower one. Files can list the points the other way round, so I turn the signed-area test that surfaceOf uses into a separate upperSurfaceFirst(). When it is false I walk the points in reverse. Area exactly zero counts as upper-first. A save-as action and a CLI modify command use this through Study. Tests should pin down the point order for both listing directions, that unapplied presses change nothing, and that upper minus lower stays the same at each x.